Reading and writing times in the keypad shortcuts still relies on one program-wide number format rather than the format of the workspace being edited. Capturing the film position, stepping the skip step up or down, skipping, and filling the end time after a start capture should all read and write times in the same decimal and grouping style as the rest of that workspace. Otherwise a comma-decimal user can get times that do not read back. The shared setting also forces tests to reset it around every case.

Right now every time conversion in KeypadShortcuts takes a single argument. TextToSeconds, SecondsToText and FormatSeconds all fall back on the process-wide numberFormat() that setNumberFormat changes. The rest of the workspace is moving away from that. EditFields now keeps a reference to a NumberFormat (nf_) and uses it in updateDuration and shiftEnd. The help tour writes its sample times with ws.numbers, and Form1 builds its format from QLocale() when it starts. If the keypad code keeps using the global, the two can drift apart. The edit fields would then write "12,5" while the keypad parses with a dot, or the other way round.

The fix I want is plain. Every call in this file passes ws_.numbers, the same format the workspace gives EditFields. I could keep the global and have the workspace set it when it is built. That keeps hidden shared state, though, and the tests already show the cost: the old TimeTextTest fixture had to call setNumberFormat(NumberFormat::dot()) in both SetUp and TearDown. Passing the format explicitly makes each caller's dependency visible. It also lets two formats coexist in one process.

The capture path matters most. capture() writes FormatSeconds(position) into the field, may pause the film, then reads the field back with TextToSeconds and rewrites it with SecondsToText. All three calls must use one format, or the read-back fails and the separator the pattern leaves behind stays in the field. captureStart parses both the start field and ws_.optionSeconds(). Probably the option text is stored in the user's format too, so it should be read with ws_.numbers as well. If that parse fails, kDefaultEndOffset still applies through value_or. Command1_Click still writes the literal "1" when the skip step does not parse. That text has no separator, so it reads back under either format. In stepDownKey the step changes only when it parses and *step - 1 is not zero. That condition stays as it is.

Beyond this file, the EditFields constructor now takes the format, and Workspace probably needs a numbers member that is handed to EditFields. Language becomes an object reached through the workspace, and Form1 passes both into its dialogs. Any remaining one-argument calls to these helpers elsewhere, and the global setter itself, still need a look.

Tests should build a workspace with the comma format and check three things. First, capturing a fractional position leaves the field in comma form and it parses back. Second, stepping up and down and skipping read a comma-written step correctly. Third, an end time produced after a start capture is written in the comma format. The time-text tests already loop over both dot and comma with a fixture-held nf and no global reset. The keypad tests should follow that pattern so that no case depends on the order in which tests run.